The controller test file carries a long random-input soak test next to its focused checks. By default it runs a hundred thousand frames of random clicks, drags and modifier keys on every test run. All it asserts is that the game never quits and that six screen types were visited, so it is slow and says little when it fails. I want this file to cover only what each screen draws and the fatal faults. The whole suite should still load every picture and sound and still reach every screen, through deliberate play rather than random input.

Right now `SoakTest.RandomPlayVisitsEveryScreen` seeds an `std::mt19937` from `BOGLINGS_SOAK_SEED`, or 20261206 if that is unset. It runs `BOGLINGS_SOAK_FRAMES` frames, or 100000 by default. On the game screen it drags a found line one time in 25. It sets left Ctrl or left Shift one time in 300 each, so it now and then fires the level skip or the last life. It moves the pointer somewhere random, keeping y at or below 349 off the game screen to avoid the menu's exit, and clicks one time in 8. It asserts `IsQuitRequested` stays false and that `visited` ends with six module types. That is a lot of frames for a check that cannot say what went wrong, only that something crashed, hung or stopped short of a screen.

I am deleting the test rather than cutting its frame count or gating it behind an environment variable. A shorter random run reaches the six screens less reliably. A gated one quietly stops running, along with the asset loading it was the only thing exercising. That duty probably belongs with scripted walks through the screens, which can name the screen or sound they are missing. The file that tests the generated pictures said the soak loads every picture and sound. Its header comment has to stop relying on the soak and point at those walks instead.

Tidying follows from the deletion. `<random>`, `<set>` and `<typeindex>` were used only by the soak, so they go. `<regex>` stays because `FatalFaultsReportAndExitOne` still matches the report with it. The file's opening comment drops "a long random play". The two environment variables become dead. I still need to check whether any script, CI job or document sets them, and whether `FindLine`, `Drag`, `PushMotion` or `PushButton` are used anywhere else before touching the shared helpers. The helper header's `Expect` now takes an optional surface, which leaves existing calls unchanged.

What the tests must still pin down is coverage the soak gave implicitly. Every generated picture and sound gets loaded at least once. Each of the six screens (intro, menu, help, credits, game and high scores) is reached through real SDL events without the controller requesting a quit.